The diagnostic line in the test comparing the fitted ephemeris with ERFA is hard to read. The Julian Date span prints in the stream's default format, which loses digits, and the error figures vary in width. It should print the span as plain dates and the errors consistently.

The test in ReproducesTheErfaModelsOverTheWholeSpan prints `first`, `last` and the maximum Sun and Moon position and velocity errors with std::cout's default formatting. Julian Dates are around two million, so precision 6 in default notation shows them as something like 2.45154e+06. That drops the fractional part and makes the span hard to check. The errors are small values whose magnitudes differ a lot, so default formatting prints them with differing lengths and notations.

I am choosing fixed notation with one decimal for the date span, and scientific notation with three digits after the decimal point for the km and km/s figures. I switch manipulators partway through the same expression. That is simpler than formatting each value separately. `count + 2` is an integer, so the float flags do not affect it. This needs <iomanip>, and I also include <fstream>. The manipulators persist on std::cout, so later output in the test binary will stay in scientific mode. I should check whether anything else prints afterwards. The EXPECT_LT thresholds stay as they are, since only the diagnostic text changes.